A simulated camera told to vanish partway through a firmware write only starts answering "device gone". It never leaves the simulated bus. We need it to be pulled out for real, so tests and the CLI fault options can check that a mid-write unplug fails the job cleanly, with no hang, and updates the device list.

Today SimXuModel counts down requestsLeft_ in Admit and answers kSimDeviceGone once the count reaches zero. Nothing outside the model learns of this, so the platform keeps listing the entry. The model already has a way out for resets: SetResetHandler stores onReset_, which is called under the model's lock and may only schedule work. I'll copy that shape with a gone callback, stored in onGone_ and guarded by the same mutex. Admit fires it once, on the decrement that brings the count to zero. That is the last request admitted, not the first one refused, so it fires exactly once. Like the reset handler, it must not call back into the model.

On the platform side, an UnplugWhenGone hook schedules the unplug on the clock thread. Both hooks need to look up the entry by filter, so that search can be shared. The destructor has to clear the gone handler as well, so the camera's callback never reaches a destroyed platform. A test should check that the job fails at the write step with kSimDeviceGone, and that a camera plugged back into the same port is flashed again.